In the fuzz-check helper for mgmt parsing, two conditions in CheckReturned run past the project's line-length limit, so the formatter or lint check flags the file. The lines should be rewrapped to meet the style rules, and behaviour must stay exactly the same.

CheckReturned takes the returned bytes and the declared size. It aborts if a parsed index list would need more than size bytes (2 plus 2 per entry). It also aborts if parsed controller info has a name or short name longer than kNameField or kShortNameField. Finally it runs ParseMgmtSettings and discards the result. Two of those conditions are written on single long lines. The index-list if, with its init-statement, and the name/short-name test both run past the column limit the project's formatter probably enforces.

The fix is layout only. I move the abort onto its own line under the index-list if. I break the controller-info test after the logical OR and indent the continuation. No comparison, bound, or call changes, so the abort conditions stay exactly as they are. I would rather wrap than pull out helper variables, since that keeps the init-statement scoping untouched. No test change is needed, though running the formatter in check mode should now pass.